When two clerks save new stock documents at the same moment with the same number, the later save is simply refused. Callers that want it should be able to have the later document take the next free number instead, and then learn which number and serial it ended up saved under.

Today SaveOutcome carries only a status and a text. A caller knows whether the save went through, but not which number it went under. SaveOptions has the mode, the amount mask and checkStock, and nothing about a clash of numbers. So a new document whose number another clerk saved meanwhile can only fail, and the clerk has to retry by hand. I'll add a retakeNumber option, off by default so existing callers behave as before. When it is on, the save takes the next free number once, under the posting lock, rather than looping. It does not renumber in the client, because only inside the lock is the next number sure to still be free.

The outcome then has to report the number and serial actually used: the draft's own, or the replacement. Callers build SaveOutcome from a status and text, so a defaulted constructor keeps brace-style returns short. Numbering comes from the documents that exist, so the save code needs the numbering header. A test should pin down that a colliding save with the option on comes back Saved under the next number, and that with the option off it is still refused.